After a delivery modify to Delion succeeds, the request's stored request text still holds the submit's text, not the one the modify sent. A change should record the text it actually sent, as a submit does, so its request line shows what went out.

Today the Delion modify test expects `r.request_text` to still read "as submitted" after a successful `DeliveryModify`. So the modify path never writes the text it sent. The submit's text stays in place, and the request line for the change reports the wrong body. The cause is probably the sender shared by submit and modify. It stores the text only when it is not a modify, for example behind an `if (!modify)` guard. I want the assignment to happen whenever the exchange succeeds, whichever operation it is. Dropping the guard is the smallest fix. It keeps the success-only placement, so a failed exchange still leaves `request_text` alone. Other agencies have the same gap and need the same treatment. The tests for Vorlan, Saenggakdaero, MannaPlanet and CombineNet expect empty or stale text today.

The Delion test should pin `r.request_text` to the body actually captured from the outgoing request, not to a literal. It should also check that `answered_dlvy_code` stays empty for a modify, and that the reply and the "DeliveryModify[0]: OK" log line are unchanged.